The code that walks the map records in batches, tells the unit reader ahead which bytes each unit will need, and then hands each unit's RBSP to a consumer lives only inside the picture timeline builder's Update. A slice data reader now needs the same walk, but it wants coded base slices read whole, not just their first bytes. That walk should be shared by both. The timeline must come out exactly as before, and the new reader must be able to stop early.

Today TPictureTimelineBuilder::Update loops while FTaken is below Count. Each pass gathers up to kBatchUnits map records and the FirstReadBytes of each unit type, calls FReader.Expect, and then feeds each unit to Follow through a read lambda. That lambda refuses a second read once the first asked for at least what remains of the unit. The loop never moves FTaken itself, so Follow probably advances it. A copy of all this in the slice data reader would duplicate the batching and the subtle read-once guard. So I'm moving it into the unit reader's module as a free function. It takes the reader, the record source, From, Count, a per-type byte function and a taker callback. kBatchUnits and TMapRecordReader move with it. The slice data reader can then pass SliceDataReadBytes where the builder passes FirstReadBytes.

The taker returns bool so a consumer can stop mid-walk, and the function returns how many units it handed over. The builder always returns true and ignores the count, keeping FTaken as its own progress. Ending differs slightly. The old loop broke only on an empty batch. The shared one stops as soon as a batch comes back shorter than asked, because the map gave no more. That saves a pointless retry, and its From and Count still read the same. One thing needs a look: Expect is now called even with an empty batch, which the reader should accept.

Update becomes a single call whose lambda reaches FState->Model and calls Follow as before. Tests should pin that timelines on existing streams are unchanged. They should also cover a map that stops giving records before Count, a taker that answers false partway, checking the returned count, and a walk spanning more than one batch.